Exporting an HTML page or writing a command-line output file goes through the same atomic save as archives, so every export waits on disk flushes. These outputs are easy to regenerate. Let callers skip the flushing while keeping the all-or-nothing replacement, link handling, permissions and error reporting.

Right now writeBytesAtomically always does the full durable sequence. It resolves the save target through any link, opens a temp file, locks it, sets the mode, writes everything and calls fsync. After the rename it also calls syncFolder on the folder. That cost fits archives but not HTML exports, which PageExport::saveHtml and the command-line output path write through the same writeFileAtomically. I'll give writeFileAtomically, both overloads, a durability parameter. With Deferred, the fsync on the file and the folder sync are skipped. Everything else stays the same: the temp file, the rename, the link resolution through saveTarget, modeFor and the non-regular-file refusal. Taking out only the flushes keeps readers from ever seeing a half-written page. Writing in place would be simpler, but a shorter new text would then leave a truncated mix of old and new.

Both export call sites must pass Deferred. Archive writers keep the synced behaviour, and whether existing callers keep compiling unchanged depends on the header's declaration, which needs a look. The test needs to pin down several things for a Deferred write through a symlink. The link must survive. The target must be fully replaced by shorter content. An existing 0640 mode must be kept. No temp leftovers may remain. A write into a missing folder must still throw ArchiveError.